ID3v2 text frames can only hold ISO-8859-1 today. Setting a title beyond that range fails, and reading UTF-16 or UTF-8 text outside 8-bit reports an error. We want full Unicode to round-trip through the tag, including surrogate pairs. That means UTF-16 with a BOM in v2.3 and UTF-8 in v2.4. The save fuzzer should exercise non-Latin-1 titles too, so this path is covered.

The fuzz harness sets TIT2 to a run of 't' characters whose length comes from the knobs. It writes the file, reloads it, and traps if the reread title differs. Today it ignores GetTextFrame's return value and only ever uses Latin-1 text. Now that the tag code is meant to accept text beyond ISO-8859-1, the harness should push such text through the same write–reload path. Otherwise the new encoders, and the size and padding bookkeeping they affect, go unfuzzed.

For odd knobs I build the title by repeating "Ł😀" (knobs & 0x0F) * 100 + 1 times. That gives both a BMP code point outside Latin-1 and a supplementary one that needs a surrogate pair, and the length still varies with the knobs. Even knobs keep the old run of 't's, so the plain path stays covered. I name it `title` and hold it for the comparison, renaming the old reread variable to `reread` to avoid a clash. The check should also require txtOk from GetTextFrame, so a decode error cannot pass quietly with a stale or empty string. The equality check must cover the exact string, including surrogates, in whichever encoding the version picks.